When several chat lines are read out as one text through speech-dispatcher, the program cannot tell which line the listener is hearing. Muting or dropping "the speaker heard now" therefore may hit the wrong person. The speech server should report each line as it reaches it.

Today SpeechdVoice hands SPEAK the text as plain UTF-8 from TextToUtf8. The server sends back only END and CANCELLED, so the engine knows a stream has started and ended but not where inside it the voice is. I want to send SSML instead, with an index mark at the start of each line, and turn on INDEX_MARKS notifications. SpokenPosition can then return the last mark heard for that stream. I name each mark by the line's UTF-16 offset in the text rather than by a line number. The engine keeps `starts` for each text it speaks in those units, so it can map an offset to a line without recounting. Guessing the position from elapsed time and rate is still possible as a fallback, but it drifts.

Several edge cases need care. CR LF counts as one break and moves ahead two units, while a lone CR or LF moves ahead one. Text that ends in a break still gets a mark for the empty last line, and empty text yields a single mark named "0". The characters &, <, >, " and ' must be escaped, because chat carries them and they would break the SSML. A test should cover escaping, offsets with mixed line endings, a trailing break, and empty text.